When I remove messages to a side file and merge them into an existing one, some messages the file already holds stay as they were instead of being replaced by the catalog's copy. Nothing tells me this happened. The remove dialog should report how many of the file's messages were kept unchanged, the same way saving selected or obsolete messages does, so the result is not a surprise.

Today Tfrm_Message_Remove::bt_SaveClick writes the removed messages through Export_Selected_Messages with only the error out-parameter. The side-file writer now decides by Copy_Replaces whether a catalog copy takes the place of the file's message of the same key. When it keeps the file's version and the copy differs, the writer counts that in an optional Kept out-parameter. The save and obsolete-save dialogs pass a local counter and call Report_Kept right after accept(). The remove dialog cannot report at that point. Removal continues outside the form, in Remove_Selected_Messages, and the message should appear once the grid shows the catalog without the removed messages.

So I am giving the form a Kept member and passing its address to Export_Selected_Messages. Remove_Selected_Messages then reads frm_Message_Remove->Kept after it repaints and refreshes the statistics. Kept has to be reset to 0 in two places. FormShow needs it, because the dialog is reused. bt_SaveClick needs it too, because when "save removed" is unchecked no export runs, and an old count must not be reported. Report_Kept stays silent when the count is zero. A test should check three things: a merge that keeps existing messages reports a positive count, an unchecked save reports nothing, and a second use of the form does not reuse the earlier count.